The plain-text renderer reads each node's "type" key more than once. `render_text_document` reads it to skip comments. `render_text_node` then reads it again to dispatch. For inline nodes, `text_projection::plain_inline` reads it a third time. On large documents this repeated lookup is wasted work in a hot path.

Each node's kind should be read once per render and passed along. Rendered output must stay exactly the same. `render_text_node` and the single-argument `plain_inline` must keep working for existing callers.

Right now `render_text_document` calls `node_kind(child)` to skip `Comment` nodes and then hands the child to `render_text_node`, which calls `node_kind(node)` again. Any node that is not blank, a pagebreak or one of the handled block kinds falls into the else branch, where `plain_inline(node)` switches on `node_kind(node)` a third time. `render_children` recurses through `render_text_node`, so every descendant that falls into the else branch is looked up twice as well. That repeats a JSON string lookup and comparison for every top-level node and every inline node in the tree.

I'll add an internal `render_node(node, kind, out)` in the anonymous namespace that takes the already-read kind. `render_children` will read each child's kind once and pass it in. `render_text_document` will reuse the kind it already read for the comment check. The public `render_text_node` becomes a thin wrapper that reads the kind and forwards. On the projection side, `plain_inline` gets an overload taking a `NodeKind`, and the old one forwards to it. The header then needs `ir/node.h` for the enum.

I'm keeping the change to passing the kind through rather than caching it inside the Json or changing the node representation. Caching would touch far more code, and this stays local. Because `render_children` now calls `render_node` and is defined before it, I'll forward-declare `render_node` and move the anonymous-namespace close below it.

Behaviour must be identical, so tests should compare full rendered documents. They should cover comments skipped at top level, blank lines, pagebreaks, table rows with tabs, nested children, and inline text, code and breaks. I'll also check that `render_text_node` called directly on a node gives the same result as before.